The page-turn benchmark compares the poster-sized page with the A4 page, but its numbers are hard to trust or judge. The memory counts shift with whatever freed memory the allocator still keeps, so a page's memory does not show as it is taken. The A4 time comes from a turn off an empty board rather than the turn a class makes after the poster. The header also sets no goals. I want memory counted from what the process really holds, the A4 time taken as classes turn pages, and the goals stated.

Each iteration of BM_PageTurn loads an empty page, pumps, and reads VmRSS as the baseline. It resets the high-water mark, turns to A4 and counts that as the A4 time, then turns to the poster and back to A4. Finally it reports how much VmRSS grew from the first A4 state. The trouble is that RSS at each read includes heap memory that was freed but never handed back. The baseline and the "kept" figure then depend on allocator leftovers from the previous iteration or the poster, not on what the board holds. So before the blank reading I hand free memory back with malloc_trim(0), which needs malloc.h, and I do it again before measuring what is kept after returning to A4. ResetPeak still follows, so the peak is counted from the trimmed baseline. Large pixel buffers probably go through mmap and get returned anyway, but the smaller pieces do not, which is why the trim is needed.

The A4 timing should be the turn from the poster back to A4, because that is the turn a class actually makes. The first A4 turn stays, since it sets the onA4 reference for the kept figure, but its time is no longer added to a4Time. With the decoders moving to huge-page-backed buffers, fault cost on freshly touched memory is what these timings should capture.

I also write the goals into the header comment so the ratios can be judged. The poster has 33 times the A4 pixels and 11 times the A4 board's, and the board is at least 1440 x 1024. That gives a time ratio of at most 64 and a memory ratio of at most 16, with at most 8 MB kept after returning to A4. The benchmark should keep reporting these ratios and the kept memory so each goal can be checked.